The tramitações (dossier movement) window does not handle a lost database link on save the way the tipos de processo window already does, and the PostgreSQL server tests do not check it. If the server restarts while a move is being typed, saving should say that the change was lost with the link, not report a refused or duplicate record. It should drop the move and let the next one save. If the server freezes mid-save, the message should come at the statement timeout, with no second wait to reconnect. The window should then be idle and usable.

The PostgreSQL server test class already drives the tipos de processo window through link failures. It restarts the server with the helper script, then checks that the save is marked done, that `NivelTransacao()` is back to 0 and that the connection is not left in a transaction. The movement window, `TFcadTramitacoes`, has no such coverage. Its save is different: it inserts into `VORN_TRAMITACOES` after a lookup of the dossier and a sector choice. So a restart between typing and saving is a likely place for the error to be misread. The risk is that the driver reports "Não foi possível salvar", as if the row were a duplicate or refused, when the real cause is that the link went and took the pending change with it.

What I want pinned down is the user-visible outcome in two failure shapes. In the first, the server restarts while the move sits in insert state. The message must contain the shared changes-lost text and must not contain "Não foi possível salvar". `Query` must be back in Browse, the transaction level must be 0, and the row count in `VORN_TRAMITACOES` must be unchanged. A second move typed right after must save and raise the count by exactly one, which shows the link was remade transparently.

In the second shape, the server is frozen rather than gone. I set `VORN_DB_STATEMENT_TIMEOUT` and `VORN_DB_CONNECT_TIMEOUT` to 1 only while the fixture builds the data module, then unset them so nothing else inherits them. I pause both the postmaster and the session's backend, found through `pg_backend_pid()`. The error must be exactly the no-answer text for one second, a newline, then the changes-lost text. It must arrive after the statement timeout only. So the connection must end up disconnected, with no attempt to reconnect while the server is still frozen, because that would add a second wait the user sits through for nothing.

After that error the window should look like it does after a refused save: `actNovo` enabled, `actSalvar` and `actCancelar` disabled, `PainelDados` disabled, and `Edit1` and `DBEdit2` cleared. Once the pause ends, a new move must save, leave `Query` in Browse, and leave the connection up again.

To fill a move the same way in each test, I use a small helper. It triggers `actNovo`, types 000123/2005 into `Edit1`, and presses Return so the dossier lookup runs. It asserts that `qrySetores` opened, focuses `DBLookupComboBox1`, presses Down, and asserts that a key value was chosen. That needs the routing window header and the lookup combo widget header included. Driving the combo by keyboard rather than setting the value directly keeps the test on the path a user takes.

The tests only prove the behaviour if the window's save handling maps a lost link to the changes-lost message and resets its state. That code in the routing window still needs a look, and probably a change, so that it goes through the same lost-link path the tipos de processo window uses. It must not treat the failed insert as a constraint violation. It must not retry a connection inside the error path either.